The X11 clipboard tests carry more than they need. One helper waits for a new image but cannot wait for the clipboard to become empty. So the end of the handle test keeps its own hand-written polling loop, with a different deadline and step, to see that the owner has gone. There is also a redundant stability check and a table row that repeats what other tests already cover, and the file's opening comment is wordy. I want the file shorter and more uniform, with the same behaviour still pinned down, so the suite is easier to read and maintain.

Today `waitForNewImage` polls `pollClipboardBitmap` for up to 5000 ms, sleeping 20 ms between polls. It only returns early once the handle is both non-zero and different from `previous`. Because it skips zero, it cannot express "wait until there is no image". So `EachCopyHasAHandleOfItsOwnAndNoOwnerIsNoImage` ends with its own loop, which polls every 10 ms for up to 2000 ms and then asserts that the poll returns 0. That is a second wait with its own timing, written out by hand for a single use.

I'll generalise the helper to wait for any change. It returns as soon as the polled handle differs from `previous`, and zero counts as a change, meaning no image. I'll call it `waitForChange` and say in its comment that 0 means none. The closing check then becomes `waitForChange(second)` expected to equal 0. That replaces the separate loop, and the test waits up to 5000 ms, the same deadline the other waits use. I prefer this to adding a second helper for "wait until empty". One rule, "until it differs", covers both directions, and the callers already say what they expect the result to be.

Dropping the zero filter changes the edge cases, so I check each caller. `waitForChange(0)` behaves exactly as before, since only a non-zero handle differs from 0. In the copy-again step, `second = waitForChange(first)` could now return 0 if the clipboard looked empty between the old claim and the new one. The existing expectation that `second` is neither 0 nor `first` would catch that, so the test still fails loudly rather than passing wrongly. In the table loop each `TestOwner` is built before the wait, and the previous one is destroyed first. I still need to check that the owner's constructor holds ownership by the time the first poll runs. If it does not, a brief empty clipboard would now end the wait with 0 and hand `readClipboardPicture` a zero handle.

Two checks go. The first is the loop that polls three more times and expects `first` each time. Right after it, `waitForClipboardChange(100)` is expected to report nothing new since the poll. The later reads by handle only show that `first` stops reading once the owner has copied again. So the three extra polls add little. The second is the plain "PNG" row of the table. The `png` bytes remain in use by other rows such as "16-bit items", and a whole small PNG probably already arrives in the handle test and in the text test's image-over-text step. So a dedicated row mostly repeats coverage, and the loop's handle chaining works the same without it.

The opening comment gets shorter too. It should still say that the tests run on a private X server under xvfb-run. It should name the clipboard against xclip and the test's own honest, hostile and clipboard-manager owners, and mention the work area that window managers publish. It should keep the point that the clipboard holds one connection per process, so one server serves every test. The sentence about the fixture coming first adds nothing once the include sits right below it.

What the tests must still pin down after this: every copy gets its own non-zero handle, and the old handle stops reading once a new copy arrives. A clipboard with no owner must poll as 0 within the deadline. Honest pictures must still be read pixel for pixel, and hostile owners must still cost only a bounded time. The rename also has to reach the text test's image-over-text step, which calls the helper with 0.